Reading through a cursor on the PostgreSQL backend costs too many round trips. Opening a cursor takes one trip to declare it and another for the first rows. Closing it takes a trip of its own. Every later batch is a fixed 256 rows, however small the rows are. Queries that want one row pay three trips, and long reads pay one per 256 rows. Reads should cost as few trips as practical, while a batch of wide rows stays a few megabytes. A refused or failing query must still not end the caller's transaction.

Today `PgCursor::open` runs the DECLARE through `runParams` inside `undoneOnFailure` and then calls `fetch()`, which runs `FETCH 256`. `close()` runs `CLOSE` synchronously and swallows errors. I plan to pipeline the DECLARE and the first FETCH through `exchange` in one new connection method, keeping the `undoneOnFailure` wrapper so a failure in either statement is undone. Instead of a blocking CLOSE, I'll use the existing `defer` queue, as `RELEASE SAVEPOINT` already does, so the close rides along with whatever is sent next.

Batches should start small at 256 rows and double up to 16384. They grow only while the previous batch held under a megabyte, which I measure by summing `getlength` over the batch before replacing it. `next()` must now compare `rows_` against the size actually asked for rather than a constant, so `asked_` has to be updated before the FETCH is sent. A result with exactly the asked number of rows still triggers one more fetch, which returns empty. That case is worth a test, along with a read long enough to pass through several growths.

Deferring CLOSE makes pending statements common at the moment `begin` runs. That is the delicate part. Nothing may execute inside a transaction before its isolation level is set. So `begin` has to build one text itself: BEGIN with the right isolation, then the deferred statements, then, for writers, the advisory lock. It sends all of this in a single exec after `sendQueued()`. Tests should check that a closed cursor's CLOSE followed by `begin` still yields the requested isolation. They should also check that a refused DECLARE leaves the outer transaction usable.